Whole-program tests cannot control what day and time the program believes it is. A test of a schedule falling due, or of a run that crosses midnight, has to wait for the real clock to get there. Tests should be able to start the program at a chosen day and time, set through the QUORVANE_CLOCK_START environment variable.

Right now main calls StartupLog::start() and then goes straight on to build the SingleInstanceApp. Nothing lets an outside harness move the program's notion of the current time, so anything time-dependent is tied to the wall clock. I want main to read a start time from QUORVANE_CLOCK_START and seed the program clock from it. I'll do this right after the startup log begins and before the application object exists, so any code built after that point sees the shifted time. A per-feature hook would not work for a whole-program test, because the program is launched as a whole and the environment is the only easy input.

The clock component itself and its callers need a look. Any place that reads the system time directly probably has to go through the program clock, otherwise it will ignore the offset. When the variable is unset, behaviour should be unchanged. A malformed value should be handled in some defined way. Tests should start the clock just before a scheduled time and confirm the schedule fires. They should also start it before midnight and confirm the run handles the date change.